In the scripted-session model, a CAPA answer line over the transport's line limit is treated like a long header or message line: the session is expected to go on. A capability line has no reason to be long, so the model should expect it to be refused and the session dropped, the same as a long listing line. This applies to the CAPA before log-in and to the pipelining CAPA in a check.

Today ClientAfter decides what follows a Fault::LongLine from a single field. If the exchange has ParsesAnswerLines set, as listing exchanges do, the expected outcome is Afterwards::Nothing and the session ends. Every other exchange gets Afterwards::GoOn. Both CAPA exchanges fall into the GoOn case: the "Capa" one in LogIn and "PipeCapa" in CheckSession. So the model expects a session with a long capability line to continue. That does not fit the transport, which refuses such a line the way it refuses a long listing line.

I could set ParsesAnswerLines on the CAPA exchanges. But that field probably drives other expectations about how answer lines are parsed, and CAPA is not a listing. So I'm adding a narrower field, RefusesLongLines, to Exchange, default false, and documenting it there. I set it on both CAPA exchanges, and the LongLine case becomes "ParsesAnswerLines or RefusesLongLines gives Nothing." Every other exchange keeps its current outcome. The generated sessions should check that a long line inside either CAPA answer ends the session, and that TOP header lines still go on.